When a song ends during a trace, the "traced" summary on standard error counts audio that the tick which ended the song produced, although no tick line is printed for it. The reported duration should cover only the ticks that were actually traced.

In trace_ticks, the loop runs while r.frames() is below limit and breaks when song.tick returns false. The summary then prints std::min(r.frames(), limit). The trouble is the call to song.tick that returns false. It can probably still advance r.frames(), yet it prints no tick line. So the summary's seconds include audio that the trace never shows.

I'll keep a running count, heard, that I update from r.frames() only after a tick succeeds. The loop condition and the summary will both use it. For ticks that succeed this matches the old loop condition, because heard equals r.frames() at the point where the condition is checked. The only difference is the final tick that ends the song. heard starts at 0, so a zero limit still traces nothing, as before.

A test should take a short song that ends on its own within the limit. It should check that the summary reports song-end and that the seconds match the frames of the printed ticks only. Whether this should also agree with the --render duration still needs a look.